Callers that hold a Satellite have to unpack its id and transmitter list before they can build transmitter selections or look up the preferred transmitter. That is repetitive and easy to mismatch. They should be able to pass the satellite itself and get the same results.

Today buildTransmitterSelections takes only a vector of Transmitter, and SatellitePreferences::preferredTransmitter takes a NORAD id plus a vector. Anyone holding a Satellite has to pass satellite.transmitters, and for preferences also satellite.id. Passing the wrong id with a list is an easy slip. I'll add an overload of each that takes a const Satellite&. The preferences one just forwards to preferredTransmitter(satellite.id, satellite.transmitters), so the matching rules stay in one place. The selections one should probably forward in the same way. In both headers I only forward-declare class Satellite to avoid pulling the catalog header into them, and the .cpp files include catalog/satellite.h.

The tests should pin down three things. The overloads give the same result as the list forms, for example the SO-50 out/in pair being paired. The satellite's transmitters are left unchanged. Satellites with no transmitters, like the Sun (id -1) or the Moon (id -2), give an empty result, even when the Moon has a remembered frequency.